The chain-state window tests read the failure box's text from a label whose text begins with the box name followed by ". ". The box now shows its message in a text field instead, so these tests find nothing. They need to read the message from where the box actually displays it, so the "Update FAILED !" checks keep working.

At present, failureBoxText walks the box's direct children and takes the last juce::Label it finds. It strips everything up to and including the box name plus ". ", and the predicate then checks that the result starts with "Update FAILED !". The box no longer holds its message in a label like that. The message now sits in a juce::TextEditor nested one level down, inside a child component. So the search has to go through each child's children and pick the TextEditor whose component ID is "boxText". Matching on the ID as well as the type keeps the search from picking up any other editor that might sit in the box. That field probably holds only the message, so the name-prefix trimming can go away.

The second-update test joins the message's line breaks with spaces before comparing. Its comment says the box breaks long lines at a space, which I can't confirm for a text field, so I'm trimming it to just the read-as-spaces part. The replace call itself stays. The tests should confirm that the failure text still starts with "Update FAILED !" and that the part before "\nWhat to do" still compares as expected.